When the hard drive holds only some of the movies, for example because a copy was cut short, the copies folder is still used for all eight. Choosing a movie that is missing there shows ER045 and nothing plays, even though the disc has it. A missing copy should play from the disc instead. ER045 should appear only when the disc lacks the movie too.

Today `MoviePlayback::choose` builds its path with `moviePath(state.media.movieFolder, index)`. `movieFolder` picks the program folder's "\movies\" as soon as that folder lists one AVI. A partial set of copies therefore sends every movie to the hard drive. The header comment even accepts this: "Some of the eight may still be missing from the copies; the player reports those." The existing `fs.dir(path).isEmpty()` check then closes the player and reports the error.

I could tighten `movieFolder` so it requires all eight files. That would throw away the copies that are usable. Instead I'll keep the folder choice and decide per file. I'll add `movieSource` next to `moviePath`. It returns the copy's path when the file exists, and otherwise the disc's path, built from `cdRoot + "\movies\"`. It also returns the path unchanged when the path is empty. `choose` takes its `FileSystem` earlier and calls this helper.

When the disc also lacks the file, the disc path goes through the existing emptiness check, so ER045 still appears with no new branch. The header comment about missing copies has to go.

The test should pin down three things:
- a present copy plays from the program folder;
- a missing copy plays from the small demo disc with no error code;
- after `cdRoot` is pointed at an empty drive F:, the same choice shows exactly ER045 and the "Unable to load Kestrane Movie." text.